Script runs are going to write the contents of each dialog they open to standard output, not just the dialog's title, so other tests can check what a dialog offers. The fault tests compare standard output against exact expected text, and they would break on those extra lines even though the behaviour they check is unchanged. These tests should keep checking exactly what they check today (the messages, boxes and dialog titles, in order) and should not depend on what each dialog lists. That way a change to dialog layout cannot break unrelated fault checks.

The fault tests run a script through the harness and compare `r.out` to a string built from `lang`/`text` entries. Some expect only messages, such as `CreationToolsRefuseInputThatLeavesNoInverse`, `FailedCopyCheckStillRekeysTheCopyAndRepairsTheRest` and `MuscleToolFailsOnAVaskPartWithoutItsKey`. Others mix in `dialog: ` and `box: ` lines, such as `DeformerWithoutAnInverseTakesNoPartAndIsNamedOnce` and `CopiedVaskPartNeverTakesItsOriginalInAsATarget`. Each comparison is exact. So once the harness echoes a dialog's items, every test here that opens a dialog sees extra lines. The tests that expect no dialog may see them too, if the script answers a prompt along the way.

I don't want to write the item lines into these expected strings. That would tie fault tests to the layout of the part dialog and the line-info dialog, and they were never meant to check layout. A switch that turns item echoing on only for some runs would also work, but then the harness behaves in two ways and tests can quietly disagree about what the output looks like. Filtering the output in the assertion is simpler. I pass `r.out` through `without_dialog_items` before comparing. The expected strings stay as they are, and the meaning of each test stays readable. That helper probably belongs in the shared test support, next to whatever emits the item lines, so its idea of an item line matches what is actually printed. I still need to confirm where it lives.

The filter has to be narrow. The expected text still contains `dialog: ` header lines, `box: ` lines, and even an empty `message: ` line in the deformer test. So it must drop only item lines, keeping headers, empty-valued lines and the final newline exactly as they are. If it trimmed whitespace or merged blank lines, the deformer test would fail for the wrong reason.

`NegativeStrengthIsRefusedInTheDialogAndReadAsZeroFromAFile` is the awkward one. It slices from `r.out.find("dialog: ")` and then compares. I apply the filter to the slice. That is correct as long as item lines never begin with `dialog: `, so the find still lands on the first header. If an item line could begin that way, filtering first and slicing after would be more robust. I'll check the item format to make sure the prefixes differ. The expected tail of that test runs through the part dialog, the line-info dialog and the invalid-input box, so items from both dialogs have to be dropped.

I make the same change in every exact-output comparison in this suite, including the ones that expect only messages. That way a future script tweak that happens to open a dialog doesn't break them. Other suites that compare harness output exactly probably need the same treatment. I'll search for direct `r.out` comparisons across the test tree rather than assume this file is the only one. Checks that read the saved scene, such as node counts through `s.load`, are unaffected and stay as they are.

As for tests, the filter itself deserves a small direct test. Given output with headers, items, boxes and an empty message, it should return everything except the items, byte for byte, trailing newline included. Separately, at least one test elsewhere should assert that the item lines do appear for a known dialog. Otherwise the filter could hide a harness that stopped echoing items, and nothing would notice.